The mapping loop ticks every millisecond even when the controller sits untouched, which costs processor time for nothing. It should sleep at rest and wake at once when a controller changes. That includes the virtual pad used in tests and benchmarks, whose changes today wake nothing.

Today the virtual joystick header declares setButton, setAxis, setHat and detach. They push state into SDL's virtual device and tell no one. A real device produces events that a resting loop can wake on. The virtual pad's changes are probably only picked up by the next poll, so a timer that sleeps at rest would never wake for them. Rather than giving the timer a way to watch the virtual device, I give the pad a single callback, stored as a std::function and set through setChangeHandler. Whoever owns the timer wires it to timer.wake(). I call the callback after every setter and after detach, on the thread that made the change. Calling it even when the handle is null keeps things simple.

Lifetime is the edge case. The pad may outlive the listener, so the destructor clears the handler before detach, and owners clear it in their own teardown. Tests should pin down three things. A resting loop runs no tick for a while. A button press then gives the same tap as without rest. While the button is held, ticking goes on.